The test support header builds a history row in two different ways. One helper sets each column by hand. The other parses a "|"-joined text. Keeping both means the default row layout is written out twice and can drift. Tests should build every row one way, from the same joined text that the other tests already use.

Right now historyRow fills every column from kColExact up to kHistoryColumnCount with "- - -". It then sets Date, Time, Search, Browser, Engine and Type one at a time through HistoryRecord::set. joinedRow already takes the fourteen texts joined by "|" in column order, and the other test files build their rows with it. So historyRow is a second encoding of the same record. I want historyRow to be a thin wrapper that builds the joined string "05.12.2026|10:00:00|words|…|browser|…|engine|All" and hands it to joinedRow. The row should keep the same date, time, placeholder columns and "All" type it has now.

historyRow has to come after joinedRow in the header, since an inline function can't call one that isn't declared yet. I need to count the separators carefully. There are four placeholders between Search and Browser and four between Browser and the engine, which makes fourteen fields in all. If words, browser or engine ever contain "|", the columns would shift. I should look at the current callers to check that none pass such text. The existing tests that use historyRow should keep passing unchanged, and they are what pin the layout down.